The Qt window works out two things from the control table on its own: the order the controls take in the tab chain (which is also the order screen readers walk them in) and the rectangle of the option-button column. A web page version of the calculator now needs the same answers. Without a shared source, the two front ends could drift apart in tab order or layout. These facts, along with the twip-to-pixel conversion and the text box length limit, should belong to the shared window state rather than the Qt code. Both front ends can then build from one description.

Right now the Qt window's source file has two local helpers. `rowsInTabOrder` copies pointers to every `kControls` row into a vector and sorts them by `tabIndex`. `optionColumn` widens a `TwipRect` that starts at zero until it reaches the far right and bottom edges of every `OptionButton` row. The `Form1` constructor uses the column to size the `modes` group and walks the rows to create and chain the widgets. None of this uses Qt. The twip conversion header also sits under `qt_window`, although it is only arithmetic. A web build cannot reach any of these without pulling in Qt.

I'll move both helpers next to the control table and make them `constexpr`. Tab order no longer needs a sort. Each row can write itself into an array slot indexed by its `tabIndex`. A `static_assert` that no slot stays null then checks at compile time that the tab indexes are exactly 0 through 15, each used once. The old sort never checked this: a duplicated or skipped index just gave a different order. A skipped index would leave a null that the loop in `Form1` would dereference. An index outside the range would write past the array, and in a constant evaluation that should stop the compile rather than pass silently. `optionColumn` keeps its logic unchanged.

The twips header moves to `window_state`, so every include in the Qt window and its tests must point there. That covers this file, a pixel-geometry test and the window test. `kMaxBoxTextLength` goes into the shared table too. The test that pastes into a box and compares its length then uses the shared constant instead of `Form1::kMaxBoxTextLength`. The `Form1` side of that constant and the header include paths still need a look. `<algorithm>` leaves this file, because only the moved helpers used it. The existing window tests should still pass, since the creation order and the group's geometry stay the same.